An application object's m_pszAppName points into storage the object does not own: a name string shared by all application objects, or the title buffer when no name is given. Each application object should keep its own copy of the name, valid for its whole lifetime, and matching what was passed in.

Today CWinApp's constructor copies appName into the name field of the file-static AppState and points m_pszAppName at that string's buffer. When no name is given, it points at whatever AfxGetAppTitle() returns. In both cases the pointer's lifetime is tied to something outside the object. A second CWinApp constructed with a name, as sequential tests do, reassigns the shared string and can reallocate it, leaving the first object's pointer dangling. The null-name path depends on how long the title buffer stays put. I could add more fields to AppState, but the name belongs to the application object, so I am giving CWinApp a private std::u16string m_appName. This means the header must include <string>, and this file no longer needs it.

The constructor becomes one path: set the title if a name is given, copy AfxGetAppTitle() into m_appName, and point m_pszAppName at its c_str(). Because the copy comes after AfxSetAppTitle, the stored name matches the title in both cases. One thing I still need to check is whether AfxGetAppTitle() can ever return null, because building a std::u16string from a null pointer is invalid. A test should check that m_pszAppName equals the name passed to the constructor, for example u"tavrelix".